When the command-line tool reads a session file, Qt prints a "QVariant::load: unable to load type" warning to stderr for each stored colour. The tool has no use for colours, so these warnings are only noise. Stderr should stay free of them while other output still gets through.

The tool's main starts with preferHugePages, then builds a QCoreApplication with no GUI libraries. Sessions store colours as Qt GUI variant types. The GUI types are not registered in this process, so QVariant loading cannot rebuild them, and Qt warns once per colour. Nothing in the tool reads those values, so the warnings tell the user nothing. I can't register the GUI types without linking the GUI libraries, which is too heavy for a tool that only needs core. Skipping colours during deserialisation would mean changing the stream format code. The narrower fix is a message handler, installed before QCoreApplication is built. It drops only warnings that begin with that exact text and passes everything else to the handler it replaced, checking for null before calling it.

The match must stay tight. The type has to be QtWarningMsg and the text must start with the prefix, so real warnings still show. The test that runs a session with formulas and data should check exit code zero and that stderr contains no "QVariant".